Allocation-counting tests currently handle only AddressSanitizer specially. Under ThreadSanitizer, which also owns malloc, calloc and realloc, the test program's own replacements of those functions conflict with the sanitizer's, so allocation counting is wrong or the build breaks. TSan builds should count allocations through the sanitizer's allocation hook, just as ASan builds already do.

Today the file replaces malloc, calloc and realloc with forwarding, counting versions unless ZK_TEST_ASAN is defined. That macro is set when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang). In that case the replacements are skipped and the counting goes through __sanitizer_install_malloc_and_free_hooks instead. ThreadSanitizer interposes the same allocation functions, so a TSan build takes the plain-replacement path and fights the sanitizer's allocator. TSan also exposes the same sanitizer common hook-install API, so reusing the hook path is the natural fix. It beats adding a separate TSan branch.

I'll widen the detection to also check __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). The macro now means "the sanitizer owns malloc", not just ASan, so I'll rename it to ZK_TEST_SANITIZER_MALLOC and update the header comment. Any other place that checks ZK_TEST_ASAN probably needs a look. A TSan run of the allocation-count tests should show the same counts as a normal build for a known allocation inside CountWork.